The test fakes cannot script a caller hanging up at a chosen moment. Each test builds its own dropping line or clock hook, and none of them wakes a waiting door the way a hung-up socket, pipe or pseudo-terminal does. A serial port behaves differently: its carrier has to be checked on an interval. Tests also cannot see how often the door sleeps. A wait with no time limit ends at once in the fake clock, which hides a door that would hang forever. I want fakes that model both kinds of hang-up, count the door's sleeps, and fail loudly when a wait could never end.

Right now FakeClock::WaitReadable clamps a negative timeout to zero, so `until` starts at the current time. A wait meant to last until input arrives returns at once. That suits a door that wakes every second. It would hide a bug once the door sleeps only until something is due. I am making a negative timeout mean "no limit". The scripted sources can still bound the wait. If none does, I call ADD_FAILURE and throw ProgramEnd{-99}, which ends the run instead of hanging or spinning. I am also incrementing a wait counter on every call, so a test can bound how many wake-ups a prompt costs.

FakeLine::Carrier currently just returns the flag, so dropping carrier at a set time needs a subclass. I am moving a scheduled hang-up into FakeLine itself. Carrier clears the flag once the clock reaches that time, and Read checks it first, so a gone line with nothing queued reports -1. NextAt reports the hang-up time only when `carrierWatchMs` is negative, meaning a poll on the descriptor wakes at the hang-up. With a watch interval, the door has to notice the drop on its own looks, as with a serial carrier-detect line. NextAt also has to return the hang-up when it comes before queued input, and when the queue is empty. TimedLine must call the base Carrier so it keeps the scheduled drop. Tests should pin the end to exactly the hang-up time when it wakes the wait, and within 1000 ms when carrier is only watched. They should also check the "carrier" visit end and the loss message.